On the first printed page, the best-path lines always sit at the very bottom of the page, however small the drawing above them turns out to be. When the drawing is wide or short and gets scaled down to fit, a large empty band opens between the picture and its text, and the text looks detached from the drawing it describes. The drawing should still be as large as it can be while keeping its proportions, with the lines following directly beneath it. This should hold both when the drawing is a ready image and when it is a recorded picture.

Right now paintFirstPage anchors the text block to page.bottom() minus its height, which is capped at half the page. The drawing gets the full rectangle between the title and the text. For an image, only the image branch shrinks the image to a fitted size, and it does so inside that rectangle, so the rectangle's lower edge, not the image's, decides where the text begins. For a picture, paintOnPage gets the whole rectangle, and I expect it fits the picture inside with its own aspect handling, which leaves the same unused space. Either way the text never moves up.

My plan is to do the fitting before anything is placed. I take the room available, which is the page width by the height left after the title, two gaps and textHeight. I scale the drawing's natural size into that room with KeepAspectRatio and place the result under the title. For an image that natural size is the image size. For a picture I use wholeDrawingSize(m_content.picture), which I'm assuming returns the picture's full extent. I still need to confirm it matches the bounds that paintOnPage fits to, or the aspect ratio won't agree. Once the rectangle already has the right aspect, the image branch can draw straight into it with no second scaling. The text rectangle then begins one gap below the drawing's bottom, and it keeps the same height rule as before.

For edge cases, the room height can be zero or negative when the text takes half the page and the title is tall. Scaling into that yields an empty size, so I guard on drawing.isEmpty() and, in that case, start the text below the title by taking the max of the drawing's and title's bottoms. A null image together with an empty picture does not take the same path, because scaling a zero size returns the room itself rather than an empty size. A test should check that for a wide drawing the text's top equals the drawing's bottom plus the gap, and that a tall drawing still fills the room's height.